The cascade detector accepts settings it cannot scan with, and it handles a process that is short of threads badly. A scale factor of 1, one just under 1 (0.9995), one above 1 or an infinite one, an infinite stride, or a minimum face size below the first stage's 12-pixel window are all taken. Such a value gives a pyramid that never ends or that scans the picture enlarged. These should be refused as bad parameters, while 0.999 and a minimum size of 12 keep working.

A stage whose worker threads all fail to start stays without workers for good. Instead, that detection should fail with an error that is not "no model", and the next detection should try to start the workers again. A stage that starts only some of its workers should do its work with those.

Today `StagePool::Run` sets `started_` before it tries to start any worker, and it catches only `std::system_error`. If every start fails, the pool is marked started with no threads, and it never tries again. From then on every detection through that stage probably fails the same way and looks like a missing model. A `bad_alloc` thrown while the threads are created is not caught there at all. The parameter checks have gaps too. The pyramid code treats a factor that does not shrink a level as "stop after this level" rather than as an error. Also, nothing ties `min_size` to the first stage's window, so a value below 12 scales the picture up.

For the pool, I set the flag only once at least one thread is running, and I catch `std::exception` so that memory shortage is covered as well. If no thread starts, `Run` returns an error and leaves the pool ready to try again on the next call. The test comment describes this as 20308 rather than "no model", and the test expects `DET_DL_ERR_IMAGE_SIZE`. A pool that starts some workers keeps those and does the work with them. I also reserve `threads_` up front. That way a failure part way through the loop comes from the thread start itself and not from growing the vector.

Thread exhaustion cannot be produced reliably in a unit test. Lowering a process limit affects the whole test binary and behaves differently on each platform. So I route every thread start through a small process-wide hook in `stage_pool`. It is an atomic function pointer that defaults to a plain `std::thread`, and a test can swap it for one that throws `resource_unavailable_try_again`. An atomic pointer is enough because tests set it only between detections.

The test loads the bright cascade and installs a starter that throws every time while a flag is set. It then runs two detections, and each must return the error with `count` reset to 0. That proves the failure does not stick and that the output is cleared. Next the starter lets every other start succeed. A pool stops at its first failure, so each of the three pools ends up with exactly one worker. The detection must then succeed with one face, and the start counter must read 6. The counter increments only after the flag is cleared, because of the short-circuit, so the 6 covers only the final round. The test restores the default starter at the end so later tests are unaffected.

For the parameters, I extend the table of parameter cases. An infinite stride is refused. `min_size` 12 is accepted and 11 and 3 are refused. Factors of 1.0, 0.9995, 1.0005 and infinity are refused, while 0.999 passes. The pyramid now returns no levels for a factor that does not shrink enough, instead of one level. Each level also carries its own x and y scale, taken from its rounded size, plus the nominal scale. This matters because, with factors near 1, neighbouring levels round to nearly the same size, and mapping boxes back by the nominal scale drifts by a few percent.

Other parts move with this. The folder loader needs to refuse cellsize and stride values no cascade has, and a batch size that is too large, and it must leave the default stride in place when it refuses one. The binary record builder needs stride and cellsize fields so those refusals can be tested. Also, `Run` on a stopped pool has to return not-loaded instead of starting threads. I will still need to check how the detector turns a stage's no-worker return into the code the new test expects.